When a configuration file holds a state or start mode that means nothing, such as "Stoped", it is applied silently with no effect and the user never learns why that line did nothing. Applying a configuration should still go ahead but tell the user which values were not recognised, and on which lines, so that typos can be found.

Today RecordsIn hands the bytes to ParseConfig, takes the records, drops those with an empty Name, and returns them. RecordsToApply reads the file and calls RecordsIn. Nothing about a record's meaning comes back beyond the records, so a misspelt state reaches the apply pass and does nothing, and nobody is told. The editor already moves to ParseConfigText and its ParsedConfig. I take the records from there and ask UnknownValues for the lines that name meaningless states or start modes. Those lines go into an optional out-parameter, which defaults to nullptr in the header, so existing callers keep compiling unchanged.

The records themselves stay as they are: unknown values are still applied as the format says and have no effect, they are only reported. ParseConfigText can throw ConfigSyntaxError for a line that is not one whole record. The header comment has to say so, and ApplyFile, through ReadRecordsOrTell, has to catch it and show the message. Tests should check that an unknown value is listed with its line, that a nameless record is still skipped, and that a broken line throws.